The critical-point data for the GPA editions is not checked against the NIST figures. The 2008 US table (psia, °F) and the 2003 SI table (kPa, K) should each agree with NIST to within half of the last digit they print. A test should enforce this for every component that has a NIST entry, so that any transcription slip in either edition's table is caught.

The tests around this spot already check things like both GPA editions rounding to one critical point. None of them compares either edition to an outside reference. There is a NIST critical-point table (nist_critical_points.csv) that the test code can load through Table(...). So I can go through every Component, look up its tc_k and pc_kpa figures with Figure, and skip the components that have no NIST entry. Each tolerance should follow the printed precision and not one shared relative bound, because the two editions round in different units. The US pressure is in psia to 0.1, so I divide the kPa difference by the exact psia-to-kPa factor and allow 0.05. The US temperature is in °F to 0.01, so I scale the K difference by 1.8 and allow 0.005. For SI the limits are 0.5 kPa and 0.005 K. A small 1e-9 slack absorbs floating-point error exactly at a half-digit boundary.

One edge case is a NIST row whose symbol does not match any ComponentSymbol. The loop would skip it without any sign. To guard against that, I count the matched components and require the count to equal nist.Rows().size(). That way every NIST row has to be compared, and none can drop out unnoticed.